The computer opponent's strong thinker always searches at full strength, so there is no way to make it play weaker for casual or beginner games. It should accept a skill level when it starts thinking and pass it to the engine's search settings, so the opponent's strength can be tuned. The thread and cancellation handling in this class also duplicates logic that belongs in one shared place. The rewritten thinker must keep today's behaviour for starting, stopping, and collecting a finished decision.

Right now StrongThinker manages its own worker. Start calls Stop, lazily creates a StrongEngine, resets the cancel_ and done_ atomics, and spawns a std::thread. That thread runs a timed search with default SearchSettings and a poll callback that forwards cancel_ to engine_->Stop(). The comment says this forwarding exists because the engine clears its own stop flag when a search begins. TakeDecision returns nothing until done_ is set and then joins. Stop sets cancel_ and joins. Nothing in this path passes a skill value, so every search runs at full strength.

I'll add an int skill parameter to Start and copy it into SearchSettings.skill. I'll also move the lifecycle into a search_ member that owns the engine and thread, exposes StoppableCallbacks(engine), Finished, Wait and Stop, and takes the search body as a callable that receives StrongEngine&. That gets rid of the hand-written constructor and destructor and the atomics here. The catch is that search_'s destructor now has to stop and join the thread, because StrongThinker no longer does. The early-stop case the comment describes has to be handled inside StoppableCallbacks too. The lambda still captures this to write decision_, so the ordering between that write and Finished has to be as strong as the old release/acquire pair on done_. I still need to check that.

The header needs the new member, and the include of strong_search.h probably moves there. Every Start caller must pass a skill. Tests should cover four things: a Stop issued right after Start still ends the search; TakeDecision returns nullopt until the search finishes and then the decision; destroying the thinker mid-search joins cleanly; and the skill value actually reaches the engine settings.